When a user deletes the last patch from a purchased sound bank and confirms that the bank's archive should go too, the archive file is permanently deleted. These archives are things the user paid for, and one confirmation dialog is too easy to click through by mistake. The archive should go to the system recycle bin instead, so the user can restore it. If it cannot be moved there, the user should be told.

Right now, in deletePatches, after the last patch from an archive goes, the code checks the stem. It must be non-empty, must not be mainLibraryName, and confirmArchiveDeletion must approve it. Then it calls banks.deleteBank(stem), which removes the archive for good. Nothing else needs to change. The stem check and the confirmation already give the right gate; only the final action is too destructive. I could change deleteBank itself, but that belongs to the bank manager and other callers probably depend on how it behaves now. So I'll add a private trashArchives(stem) to this class and declare it in the header.

The new method walks banks.getBankFolders(). It skips entries that are not absolute paths or not existing directories. In each folder it searches recursively for "*.cpt2" files, ignoring hidden ones, and keeps those whose Lyrn2_BankManager::getArchiveStem matches the stem. More than one file can match. Each match goes through corvane::moveFileToTrash. A failure is reported with the file's path and not treated as silent success. banks.init() runs only if at least one file actually moved, so the bank list refreshes without a needless rescan. A test should check that a confirmed archive ends up in the trash and not gone, that a declined confirmation leaves it alone, and that a trash failure produces the report.